The settings readers and the number-text helpers in the plv namespace start with a capital letter: BoardColorFromText, DragSpeedFromText, TalkFlagFromText, ParseLeadingNumber, ParseNumberStrict, RoundHalfEven, IntegerText and the others. Their neighbours, such as leadingNumber and fits, start lowercase. These public functions should follow the lowercase-first style too, so callers see one consistent naming convention across the namespace. Their behaviour must stay exactly the same.

Today the settings file exposes BoardColorFromText, DragSpeedFromText and TalkFlagFromText. They call ParseLeadingNumber, ParseNumberStrict, RoundHalfEven and ToSingle. Meanwhile leadingNumber and the local fits template already use lowercase-first names, so the namespace mixes two styles. I want every public plv function in this area lowercase-first. The parsing header and source rename ParseLeadingNumber, ParseNumberStrict, RoundHalfEven, IntegerText, NumberText and FixedText. ToSingle becomes toFloat, which describes the return type better than the old name. SingleText and DoubleText become floatText and doubleText.

This is a pure rename with no compatibility aliases, because keeping both spellings would defeat the point. So every caller has to move at once: the fuzz harness, the parsing unit tests, and probably the Options dialog and other settings code, which still need a look. I leave the gtest suite names like TEST(ParseLeadingNumber, ...) as they are, since they are only labels. The function bodies stay identical, including the DefaultBoardColor fallback and the 0 fallback on Error. The existing tests and the fuzzer's round-trip checks compile against the new names and already pin down the behaviour, so no new test is needed.